The window state table is meant to ignore the moves and resizes its own restore causes. A window that reports those changes before its call returns, on the same thread, breaks this. So does a restore that starts another window's restore. Those reports should be ignored safely, and recording should resume afterwards.

Right now `restore` holds the `restoring_` mutex for the whole restore. `moved` and `resized` call `try_lock` on it and return when it is held. That only works if the events arrive on another thread. When the window system reports a move or resize synchronously from inside `show` or `apply`, the same thread calls `try_lock` on a `std::mutex` it already owns, which is undefined behaviour. Showing one window can also create another whose `restore` runs inside the first. That inner `restore` tries to lock `restoring_` again on the same thread and probably deadlocks. The second mutex, `mutex_`, only guards against other threads.

These hooks are all driven from the UI thread, so I'm dropping both mutexes and asserting the UI thread in each entry point. In place of the lock, a plain `restoring_` bool is set with `std::exchange` and put back to its earlier value at the end. That way a nested restore does not switch recording back on while the outer one is still applying its steps. A recursive mutex would also avoid the deadlock, but it would keep a thread story that no longer holds. The assertion needs a UI thread to be marked. The tests and the in-memory runtime have to mark it, which means the mark-and-check helpers have to live somewhere both can include.

The tests should pin down three things. First, reports made during a restore leave the saved record untouched. Second, reports made after the restore are recorded. Third, in a nested restore, the outer window's later steps are still ignored.